The FTP transfer benchmark reports a "ratio" counter, but nothing in its output says which way the ratio runs or whether a higher or lower number is better. The label just says "reference: curl". Readers of the results should see at a glance that the ratio is our time over curl's, and that lower is better.

The Transfer benchmark sets "ratio" to ours / curl, the elapsed times of our client and of curl, or to 0 when curl's time is zero. The header comment reads "ours / curl; 1.0 = as fast as curl". That is correct, but it is easy to read as a speed ratio, where higher would be better. The label attached to the result rows, "reference: curl", tells the reader nothing about direction. So a result table alone is ambiguous. This matters right now, because the upload path is being reworked, with batched sends and the system's send buffer kept by default, and the ratio is how that work gets judged.

I keep the counters and the formula exactly as they are, so earlier runs stay comparable. Only the wording changes. I reword the comment to say "our time / curl's, lower is better". I replace the label with "time ratio project/curl, lower is better", so the direction travels with every result row. The separate stage upload benchmark gets the same treatment in its own words, stage/curl. Renaming the counter was an option, but that would break anything that reads the "ratio" name. There is no behaviour to test. The check is simply to run the benchmark and look at the new label in the output.